The user-file tests have grown repetitive. The full-disk test makes the same save call in two branches only because one of them also drops the root permission override. The special-file test checks the plain directory in a separate block after the loop, with its own variables, so the directory gets fewer checks than the FIFO, socket and device cases. The tests should be shorter and read as one rule per test, with every current expectation kept. The directory should get the same checks as the other non-regular paths. Device nodes are still skipped when they cannot be created.

In the full-disk test, the save happens in one of two branches. When `c.lockedFolder` is set, the folder becomes read-and-execute for the owner only, a `testhelp::WithoutPermissionOverride` is opened, and `CUserFile::Save` is called. Otherwise the same call is made without the guard. Its result goes into `saved` and is compared afterwards. The duplication exists only so the guard is scoped to the locked case. Dropping the override also in the unlocked case should not change anything, because that folder is writable either way. So I can make the permission change conditional, always hold the guard for the rest of the iteration, and compare the `Save` return value directly against `c.saved`. The checks on file contents, `why` against `kNoSpace`, and the unchanged directory listing stay as they are.

The special-file test has a `Case` table of name and `Special` kind. It builds each node, skips it when `MakeSpecial` fails (a device node needs root), and then checks both `OpenForReading` and `Save`. After the loop it repeats the open-and-save checks on `dir.path()`, expecting "Is a directory". That tail block never clears `why` between the two calls. It also never checks that the file type is unchanged or that the `QFile` stays closed. The directory is just another non-regular path with a different expected message.

I want one list of paths. It starts with `dir.path()` and gains each special node that `MakeSpecial` manages to create. Node names can come from the numeric value of the `Special` kind, which removes the need for the name column. The `SCOPED_TRACE` uses the path itself, so a failure still says which case failed. The expected text is "Is a directory" for the directory and `CUserFile::NotRegularText()` for everything else. The directory then gains the file-type check and the not-open check, and `why` is cleared before `Save` for it too. The comment about never waiting on a writer or reader, and the note about device nodes, belong above the test.

One edge case: a single `QFile` is now shared across iterations. That only holds if every failed open leaves it closed. The `EXPECT_FALSE(file.isOpen())` check in each iteration pins that down, so a leak would show at the path that caused it. The symlink part after the loop is left alone. The test already creates `real.txt` and `link.txt` itself, so it should not depend on the loop's variables, but that is worth a glance.

No production code changes. The tests must still assert exactly the old behaviour. A full disk never costs the old file and leaves no temporary behind. Non-regular paths are neither opened nor replaced and keep their type. The directory keeps its own message.